The library describes the same patch-rule violations twice: an internal fault enum and the public `dw_error` codes, which are kept equal only by a list of static assertions. On top of that, apply and check each return their own status type. Apply folds "which file failed" into separate read-error and write-error values and does not report the operating system's error code. I want one set of error codes used everywhere, with the same text from `dw_error_text`. I also want apply and check to return the same kind of result, saying what happened, which stream was involved, the position, and the system error when a file fails.

Today the record rules produce a `PatchFault`: none, bad_header, short_record, unknown_command, zero_length, add_offset, replace_after_add, replace_out_of_order, replace_past_end. The public reader converts these to `dw_error` by a cast, and static_asserts pin each value to the matching `DW_ERROR_*` constant. `dw_error_text` special-cases `DW_ERROR_OFFSET_LIMIT` and `DW_OK` and hands everything else to `describe_fault`. Apply returns a result with a `fault`, a `fault_position` and an `ApplyStatus`. Check returns a `CheckResult` whose `CheckStatus` is same, differs, result_longer or result_shorter.

Every value already has a public twin, so the cleanest fix is to drop `PatchFault` and let `check_record_head`, the reader's `fail` helper and the reference applier speak `dw_error` directly. `dw_error_text` then becomes the one switch over all codes, including `DW_ERROR_OFFSET_LIMIT`, and the static_asserts disappear because nothing remains to keep in step. I could keep the internal enum and merely generate the mapping, but that keeps two names for every rule for no gain.

The run results have the same problem in a different shape. `patch_read_error`, `original_read_error` and `output_write_error` mix two things, the kind of failure and the file it happened on. I want to split them into an outcome (done, read_error, write_error, differs, result_longer, result_shorter) and a stream (patch, original, output). With that split, apply and check can share one result type that also carries the error code, its position, the original's size and a system error number. Check's "same" becomes the shared "done". Apply's "complete" also becomes "done".

Edge cases I have to keep in mind. An accepted patch must still report position 0 from the streamed applier and the record reader, so the tests compare against `c.fault == DW_OK ? 0 : c.position`. When two rules break at once, truncation still wins over past-the-original, both for a record reaching just past the end and for one near 0xFFFFFF00. The reader's PAST_END phase must still report `DW_ERROR_PAST_ORIGINAL` at the start of the record's head, not at the point where the original runs out. `dw_error_text` needs a fallback for values outside the enum, and it keeps one ("unknown error").

Beyond the layout code, the reference applier in the test helpers, `run_check`'s return type and every use of `.status` or `.fault_position` have to move to the new names. The cast `static_cast<dw_error>(c.fault)` in the boundary test becomes an identity cast, which is harmless. Wherever callers print errors or switch on the old statuses, they probably need updating too, and I still have to look for them.

The tests should keep the boundary table, with each case now expecting a `DW_ERROR_*` code at the same positions (321, 60, 67) across every block size. The file-failure table should check outcome and stream separately for patch, original and output failures. It should also assert that `system_error` is nonzero, since the failing test streams probably set errno and that number is the new information a user gets. The random check test should expect done, differs, result_longer or result_shorter at the same positions as before.